The block-allocation code still has a helper that allocates a run of blocks and, when none is free, shows the "Not enough space on the volume." box itself. That mixes user-interface prompts into volume logic. It should go, leaving only the search, marking and counting pieces.

Today `AllocateBlocks` does three things. It calls `EnsureBitmapLoaded` and then `FindFreeRun`. If no run is found, it calls `ShowMessageBox` with `kMsgVolumeFull` and an OK button and returns none. Otherwise it calls `MarkBlocksInUse` and returns the run. Its header comment promises that `drFreeBks` falls and that nothing changes on failure. The problem is the message box: a volume-layer routine talks to the user. The deletion code is moving in the same direction, with confirmation handed in by the caller instead of asked for inside, and other unused helpers such as `CopyPcFolder` and the delta form of `AdjustValence` are also being dropped.

I am deleting the function outright rather than reshaping it to return a status, because its parts already stand alone. `FindFreeRun`, `CountAllocatableBlocks` and `MarkBlocksInUse` stay. Before removing it I need to search the project for remaining callers. Each one probably has to load the bitmap, find the run, mark it, and report the full-volume message itself. The declaration and its comment in the header go as well. The build must still link. Any test should check that allocating through the remaining pieces still marks the run, and that a failed search leaves the volume unchanged.